Clicking New Game while a turn change is still pending from the old game lets that old turn change fire afterwards, on the freshly set-up board. It flips whose turn it is and corrupts the new game's start. Restarting should discard any pending turn change from the previous game.

Right now NG_Click cancels the pending computer move and the selection, and stops TimerT so the old clock can't tick. Then it starts Timer1 for the new game. It leaves TimCHng running, though. If the player made a move just before restarting, that timer is armed and later fires its turn change on the cleared board. My fix is to stop TimCHng in NG_Click next to TimerT, and to update the comment so it covers both. I'd rather do that than guard the turn-change handler with a "stale game" check, because stopping timers at restart is already how NG_Click handles leftover work.

The test moves (0,0) to (1,1) to arm TimCHng and checks that it is active. It then restarts and asserts that TimCHng is no longer active. After clearing the observed turns, it fires Timer1 and then the fresh TimCHng the new game schedules. It pins down that exactly one turn, player 1, is reported and that the board equals the original setup.